The market-data receiver handling in the WEVO user API class is spread across the class. Its constructor, Init, Release, RegisterFront, the session-disconnect handler and IsCallbackThread each touch a receiver mutex, a started flag, two atomic receiver pointers and the UDP and multicast flags. The class already handles sessions, request flows and subscriptions, which makes the receivers' lifetime rules hard to follow and easy to break. I want that lifetime kept in one self-contained place, with behaviour unchanged: the same creation, start, release and thread checks, and the same public receiver getters.

Today the API object creates its receivers in CreateMarketDataReceiver, called from RegisterFront. A non-UDP object does nothing there. A multicast object builds a single CMulticastMDUserApiImplBase with a fresh CSelectReactor and this as owner, and ignores the front address because the group arrives over TCP. A plain UDP object creates one CUdpMDUserApiImplBase on the first front. Each front, the first included, is turned into an address with MakeUdpAddress and registered. If the address comes back empty but the front was not empty, it is skipped with PrintAddressDiagnostic. All of this runs under m_ReceiverMutex. A receiver created after Init starts at once because m_bReceiversStarted is set. Init sets that flag and starts whichever receivers exist. Release swaps the pointers to null and releases them. A lost session disconnects the UDP receiver and clears the multicast group info.

Nothing is broken. The problem is that this state machine shares a class with sessions, flows and subscriptions. Its invariants are scattered: the flag and the pointers change only under the mutex, the pointers are atomic so lock-free readers work, and receivers go before sessions. Anyone editing Init or Release has to know all of them. I want a member that owns the two flags, the mutex, the started state and both pointers. Its operations should match the existing call sites: construct with the owner and the two flags, add a front, start, release, handle a lost session, check whether the caller is on a receiver thread, and expose the two pointers.

I prefer a member to keeping private helpers in place, which leaves the fields mixed in with everything else. I also prefer it to pushing the logic into a base class, where the owner would still hold the fields. A member keeps ordering explicit at the call site. Release still joins the API reactor, then releases the receivers, then drops the sessions. I keep that as an explicit call rather than trusting member destruction order, because the receivers call back into the sessions and the depth book. The owner pointer is handed over in the initializer list and only stored, so it is not used before the owner is built.

The edge cases have to move over unchanged. A second multicast front must not create a second receiver. A receiver created after Start must be started immediately, and the check and creation must sit under the same lock as Start so nothing slips between them. The IPv6 or portless front still gets its diagnostic and is still left out of the UDP receiver, so the diagnostic and service-name includes move with that logic. IsReceiverThread must stay lock-free, because the lock is held while a receiver's thread is joined. That is only valid because a receiver is deleted after its thread is joined, and the new code must keep that. IsCallbackThread then becomes a single expression.

Beyond this file, the header needs the new include and loses the members and the three helper declarations. GetUdpReceiver and GetMulticastReceiver stay public but delegate. I still need to check whether anything else reads m_bUdp or m_bMulticast, and whether CMulticastMDUserApiImplBase or CUdpMDUserApiImplBase reach back through those getters during release.

Tests should pin down the following. A UDP object gets one UDP receiver across several fronts, and an unusable front is skipped with a diagnostic. A multicast object gets exactly one receiver. A front registered after Init starts its receiver. A non-UDP object has both getters null. Release leaves the getters null before the sessions go. A dropped session disconnects the UDP receiver or clears the multicast group. IsCallbackThread is true on a receiver's reactor thread.